Every page currently reloads on one global update counter. A change to the warehouse or the accounts also makes unrelated record pages rebuild, and the reverse happens too. Refreshes should happen per data area, so a page reloads only when the data it shows has changed.

Right now every page subscribes to DatiGlobali::triggerAggiornamento, one shared counter. So does the visual sheet test, where iniziaScoreSalvaSubito counts increments. Any increment wakes every listener. The magazzino page reloads when a score is saved, and the accounting page rebuilds when an arrow is edited. I'm splitting the signal into separate counters grouped under Cambiamenti in cambiamenti.h: record for the archer's record, magazzino for the warehouse, and contabilita for the accounts. Each listener picks the area it actually shows. Keeping one counter and filtering inside the callbacks would spread that logic across every page, so I'm not doing that.

In this test the counter watches saves of the record, so it listens on Cambiamenti::record. The assertion should still show that starting a score saves at once and increments that counter. Every place that increments has to target the matching area, and I still need to check each one. Otherwise listeners will miss updates, for example pages that depended on increments coming from other areas.